Question banks can so far live only in a local SQLite file, but schools want to keep a bank on a PostgreSQL server that many machines share. The schema code always speaks SQLite. It reads a single schema script, asks for table names, columns, the busy timeout, transactions and the schema version in SQLite's dialect, and splits scripts in a way that breaks on PostgreSQL function bodies. A bank on a school server needs its own schema script, step for step like the local one. Every schema operation on a connection should use the SQL of that connection's engine.

Right now the schema helpers parse one resource, the bank's schema.sql. They do it once inside a static lambda in parsed() and split it into a base script plus numbered steps, using the "-- step N: title" headings. Everything that talks to a database, namely columnsOf, tablesOf, runStep, isQuestionBank and SchemaVersion, asks the parameterless Engine() for its SQL. That has always meant SQLite. With server banks on the way, the catalogue is becoming per engine: the SQLite one is being renamed SqliteEngine(), and Engine(db) picks between it and PostgresEngine() by the connection's driver name. So every call here has to pass the database it is working on.

The server schema has to stay step-aligned with the local one, so I want the same heading-based parsing applied to a second resource, schema-postgres.sql. I'll pull the lambda body out into parse(resource) and keep two function-local statics, parsed() and parsedServer(), so each file is still read once and lazily. ServerBaseSchema() and ServerSchemaSteps() then mirror BaseSchema() and SchemaSteps(). One alternative is a single parsed() that takes an engine argument. That would need a map or a pair of statics anyway, and two small named accessors read more plainly.

The larger risk is RunSqlScript. It splits statements at a line ending in ';'. The exception is a CREATE TRIGGER, where it waits for a line that is exactly "END;". PostgreSQL breaks both rules. A plpgsql function is written with a $$-quoted body whose inner lines end in ';' themselves, and a PostgreSQL trigger is one line ending in "EXECUTE FUNCTION f();" with no END at all. If I keep the current logic, the function body gets cut at its first inner semicolon. The trigger is worse: it sets inTrigger, which is never reset in the part of the loop I'm touching, so the rest of the script might never split again.

My plan is an inBody flag that flips whenever a line holds an odd number of "$$" tokens. While inBody is set, nothing ends a statement, and comment and blank lines are kept rather than skipped, since inside a body they belong to the function text. A CREATE TRIGGER line that contains EXECUTE FUNCTION does not enter trigger mode, so its own ';' ends it.

The odd-count test handles "AS $$" on one line and "$$ LANGUAGE plpgsql;" on a later one. On that closing line the flag flips back before the end check runs, so the trailing ';' finishes the statement. A line with both opening and closing "$$" counts as even and is left alone, which is correct. Tagged dollar quotes like $body$ are not recognised, so the server script must stick to plain $$. SQLite scripts contain neither token, so their behaviour is unchanged. The other callers, bank writing, the row sets and the exam snapshot, are already moving to Engine(db) elsewhere.

Tests should check that a PostgreSQL script with a multi-line $$ function, comments inside the body and an EXECUTE FUNCTION trigger splits into the expected statements. The existing SQLite trigger scripts should still split at END;. A further check is that ServerSchemaSteps() has the same version numbers as SchemaSteps(). Finally, on a SQLite connection, SchemaVersion and the table and column reads should still return what they did before.